The application source file does too much: it holds start-up, the tray, contact forms and the whole manual search window. Several headers also each define their own steady-clock alias. Split the search window into its own unit and share one clock definition, with no change in behaviour.

Right now this header pulls in <chrono> and declares its own `using Clock = std::chrono::steady_clock`. The exchange header and the index code do the same, and the index code carries its own seconds helper on top. I'm giving them one shared clock header. This header then includes it instead of <chrono> and stops declaring the alias, which avoids duplicate or conflicting aliases when headers meet in one unit. I still need to check that every user of `Clock` now reaches the shared header.

The search window (its layout, the field colouring and `searchable`) moves out of the app file into its own source file. That file needs `search_window` declared here, and the app file still calls `look_up` for the startup number, so `look_up` loses its anonymous-namespace linkage and gets declared here too. Its meaning stays the same. When `consultas` is missing or None, it calls crmprocs.buscateam with the given source as origen. Otherwise it puts the (number, source) pair on that queue. Tests should confirm that both paths still work and that the window still registers under the same Python name.